The simulated CMSIS-DAP probe can only run built-in scenarios beside its target. There is no way to run a real firmware image against the simulated memory. I want the simulator to accept an ELF image and execute it on an emulated Cortex-M4F core. The core's flash and RAM should be the target's memory, with loadable segments placed at their load addresses. I also want to set the core's clock, and have it paced to that clock when real-time mode is on. Then the host tools can be exercised against actual compiled firmware, not only canned scenarios.

Right now `main` parses the options, builds the probe with its identity and optional fill, and starts one `FirmwareRunner` per `--scenario`. Then it serves over TCP until a signal arrives, stops the server and clears the runners. Anything that writes into target memory has to be a registered scenario written against the simulator's own interfaces. Nothing executes instructions, so a real RTT-printing image cannot be tested end to end.

I'll put the instruction emulation behind a `dapsim::EmulatedCore` with a `create(target, image, options, &error)` factory that returns null with a message on failure. Loading the ELF and programming its segments belong inside that class, not in `main`. `main` only collects two new options: `--firmware IMAGE.elf` and `--core-mhz N`. The clock is parsed with the existing `number(1000)` helper, and zero is rejected with exit code 2, because a zero clock makes no sense for pacing. The value goes into `coreOptions.coreMhz` as a double, defaulting to 64.

Real-time pacing of the core should follow the existing `--real-time` switch rather than a separate flag. I copy `options.realTime` into `coreOptions.realTime` just before creating the core. That way the parse order of `--real-time` and `--firmware` doesn't matter. The help text for `--real-time` now has to say that it also paces the core. Without `--real-time` the core runs as fast as it can, and CYCCNT counts one cycle per instruction either way.

Ordering matters. The core is created after `probe.setIdentity` and the optional fill, so filling doesn't overwrite the programmed segments. It is also created before the scenario runners start, so a failure to load exits early with code 2, like the other bad-argument paths. At shutdown I reset the core after `server.stop()` and `runners.clear()`. That stops the core's thread before the probe and target it references are destroyed. The core is independent of scenarios, so both can run together. Whether the core and scenario threads touching the same target memory is well synchronized depends on how `Target` serializes access, and that still needs a look.

Tests should pin down a few things. A missing or malformed image must fail cleanly with the message and exit code 2, as must `--core-mhz 0`. A small image's segments must appear at their load addresses in target memory. An RTT-style image running on the core must drain through the probe the same way the scenario-driven firmware does in the existing drain tests, which now also connect over TCP.